Every backend defines the viewer window's initial title and its design client size, 756 by 619 at 96 dpi, separately. The GTK backend has its own constants, and Win32 hard-codes "Reader" and keeps its own size constants. These copies can drift apart. The platform seam should own the shared creation look, so every backend, including the headless one, creates identical windows.

The header says its non-virtual fronts hold the policy every backend shares, so the backends cannot drift. The window's starting look is outside that rule today. GTK has kDesignClientWidth, kDesignClientHeight and kDesignTitle in an anonymous namespace. Win32Window declares the same width and height and passes a literal L"Reader" to CreateWindowExW. I'll put the title and client width and height as static constexpr members on Window. CreateViewerWindow's comment will say a new window gets them. The header comment should also name headless/ instead of fake/ as a backend.

A virtual hook that returns the title would still let each backend choose its own value, and that drift is the problem. Plain constants on the base class are simpler, and they work in constexpr contexts. After this, GTK and Win32 drop their copies and use the inherited names. Win32 converts the title to UTF-16 with win32::ToWide. DesignClientSize probably keeps scaling the inherited size by dpi. A test should pin down that a headless window starts with the design title and size, so backends stay consistent.